When an answer to an agent's approval request cannot be written, the alert shows a notice saying so, and the island grows to fit it. Today the Jump, Deny and Allow keys sit along the bottom of the alert, so as the island grows they slide down with it. A user who clicks Allow again, as the notice invites, finds the key has moved and may click something else. The keys should stay exactly where they were in every frame of the growth, with the notice appearing under them inside the island. Nothing should be drawn outside the island while it grows or closes, with or without a compositor.

Right now `ApprovalAlertView::placeChildren` puts the answer row at `height - KeyButton::kHeight`, so the row is pinned to the bottom edge of the view. The answer-not-sent notice is painted between the request text and that row. When the notice arrives, the view's height grows with the island, one animation frame at a time, and the row rides down with the bottom edge. So the very key the notice asks the user to press again keeps moving while the island opens. A second click aimed where Allow was can land on the notice or on nothing.

The cause is only where the row's top is measured from. I'll give the row a top that comes from the request's own layout rather than from the view's height, so growing the view adds space below the row. The notice then goes under the answers. `paintEvent` currently skips repainting when the dirty rect starts at or below `height() - kHeight`. That test has to become "the dirty rect lies inside the answer row's band", because the area below the row now holds the notice and must still be painted. The exception for the too-long line stays as it is. The comment in `paintRequest` about where the notice goes needs updating to match.

I could instead keep the row at the bottom and grow the island upwards, or freeze the keys during the animation. Neither fits. The island hangs from the top of the screen, and freezing would only delay the jump. Anchoring the row to the request is the simplest layout in which "keys stay put" is true in every frame by construction.

The view test that checks painting needs to move. The urgent-colour pixels are now looked for from just below the Allow button down to the view's bottom, not between the request and the row. I'll also add a view-level test that the keys' and the fuse's geometry is unchanged when the notice is said, with a click helper that delivers press and release to whatever child lies under a point.

The real proof needs the X11 frame test, because the bug is about on-screen positions across animation frames. I'll add a `withAndWithoutCompositor` helper that runs a test first on a fresh scene with no compositor, waiting for the island to rest at depth 24, and then under each installed compositor. The test asks a request, advances the clock a second so Allow is enabled, and records each key's global rect. It then makes writes to `answers/r1` fail and clicks Allow through xdotool. Once `answerFailure` is set, it feeds the model's `answerNotSentNotice` and steps the animation, capped at 200 frames. In every frame it checks that the keys are where they were and that no columns are drawn apart from the island. It also expects at least 3 frames, so a jump straight to the end can't pass.

At rest the test checks several things. The keys are still in place. The island depth, measured 20 pixels inside its left edge, is within 2 of 24 plus the height `requestAlertSize` gives for the laid-out notice. More than 100 non-black pixels sit in the band under the keys. Then it clears the fault and clicks the same point, and the answer written must be "allow", which proves the key really stayed clickable where it was. Finally it clears the notice, answers all requests, and checks that the island returns to depth 24 with nothing left behind. It moves the pointer away afterwards so later tests aren't disturbed.